Every benchmark that drives a connected main window repeats the same setup: resize the frame to 1000 x 700, show it, then connect it to the scripted server. The repetition invites drift between benchmarks. I want one shared step that does all three, so each benchmark's setup stays identical and shorter.

Today each benchmark loop in this file, namely BM_RoomListing, BM_SecondListing and BM_UnroutedNumerics, builds a ScriptedServer and a TMainForm and then makes three calls. It resizes the frame to 1000 x 700, calls show, and then calls bench::Connect, which sets the client's host and port and connects. The room-flood and thousand-partners benchmarks elsewhere repeat the same three lines. The window size and visibility are part of what every benchmark measures, so they belong with the connection step in the shared helper. I am renaming that helper to ShowConnected so the name says it also shows the window.

The order has to stay the same: resize, then show, then connect. Moving the first two into the helper keeps that. This file calls the helper by its qualified name, so there is no using-declaration to update here. The other file does import Connect with a using-declaration, and that has to go. Any other caller of bench::Connect also has to be found and renamed. There is no new behaviour to test. The benchmarks should simply build and produce comparable numbers.